The command dispatcher in CZOLView::RunCommand repeats the same call in separate branches for Refresh, SoftRescan and HardRescan, and again for the two help commands, with only the argument differing. I want these merged so related commands share one path and stay consistent when edited.

Right now RunCommand has three cases that each call Refresh with a different RefreshKind (Normal, SoftRescan, HardRescan). It also has two cases that each call OnHelp, one with help::kTopics and one with help::kQuickStart. HardRefresh goes to OnHardRefresh, not Refresh, so it stays on its own. I plan to let the three refresh commands fall through to a single Refresh call that picks the kind from the command with a conditional chain. The two help commands will share one OnHelp call in the same way.

I thought about a small lookup table from command to kind. For just two or three values, a nested conditional inside the case is shorter and keeps everything local. The catch is that the last branch of each chain acts as the default, so the fallthrough labels must exactly match the values tested. A test should confirm that each of the five commands still produces its original kind or help topic.